The editor control gives no way to learn which program line the caret is on. It also sends no notice when the caret moves to another line by typing, clicking or paging. Nor can another part of the application send the editor to a line with the caret placed on it. A status bar or a "go to line" feature needs both.

The editor shows only one page of the program in txtmain. curLine is the program line the page starts at, so the caret's block number alone does not give the program line. highlightCurrentLine already runs whenever the caret or the page changes, because it updates the line-number column. That makes it the right place to work out the caret's program line: curLine plus the block number, capped at numberOfLines(), and 0 when lfile is empty. I keep the last value in m_caretLine and emit caretLineChanged only when the value differs. This covers typing, clicking and paging through one path, so I don't have to hook each of them separately.

To show a line I call setLine and then put the cursor at the start of block line − curLine. The call does nothing when no program is open, when line is below 1, or when it is past numberOfLines(). If the block turns out invalid, it bails as well.

The test should check four things. Moving the caret down three blocks reports line 4. showLineWithCaret(57) puts the caret on line 57's text. A request past the end leaves the caret where it was. The signal reports 4 first and 57 last.